When a call ends early (cancelled, past its deadline, a failed send, or a body cut short), it returns while the HTTP library still has the request on its way. A fork right after such a call then finds a request in flight. Every call should return only after the library has ended its request, and no call should hang on the library.

Today `Exchange::~Exchange` waits only when the body was received to its end, and that wait has no bound. If headers never arrived, it returns at once on the assumption that the send was stopped already. If the body was cut short, it calls `stop.stop(StopReason::Failed)` and returns without waiting. So the request's ticket can still be held after the call, which the fork handling sees as a request on its way. Keying on `headersArrived` is the wrong test. What matters is whether the request reached the library at all. I'll record that in a `sent_` member, set right after `client.request` returns. A `stop.check()` that throws earlier then leaves nothing to wait for.

The destructor should return early only if nothing was sent or `bodyEnded` is already set. Otherwise it stops the request unless the body was fully received. It also resets the receiver, probably so that a piece the library is waiting to hand over is let go and the library can finish. Then it waits for `bodyEnded`. A dropped connection should end the request at once, but I still bound the wait with a constant and log a warning on timeout. A stuck library must not hang the caller, even though the request then still counts as in flight. The class comment needs to say the destructor waits. A test should cancel a request, or let it time out, mid-body and before headers, and check that nothing is counted in flight once the call returns.